The header parser's table test does not check what a reader really does. It hands the parser every byte of a case's header, but a reader only passes a fixed-size read, or all of a shorter file. There is also no case for a padded-rows file with a stray byte after the pixel rows. That file should still be accepted with padded rows, not read as packed or refused.

The loop in FindsTheRowLayoutOrTheReasonToRefuse works out `given` as the smaller of the case's file size and the whole header vector. So a case whose built header is longer than what a reader pulls in gives ParseBmpHeader bytes it would never see in use. That could hide a parser that leans on data beyond the fixed read. I want `given` to match the reader: the smaller of the file size, the header vector's size and the reader's fixed header-read size. Then a shorter file still passes all it has, and a long header is cut where the reader would cut it. I use nested std::min in 64 bits so the file size cannot be narrowed before the comparison.

For the new row, I reuse the "image size says padded" header: MakeHeader(1, 2, 24, 54, 60) with image size 8, where the existing case declares a file size of 62. I declare 63 instead. That is exactly padded length plus one trailing byte. The test must pin that this gives kOk with stride 4. The slack must not tip the choice toward the packed stride of 3 or toward a refusal.